A record whose title contains "[*]" loses that text in the window title. Qt treats it as the unsaved-changes marker and hides it, so "计划[*]草稿" shows as "计划草稿". The window title should show the record title exactly as typed, including in the read-only recently-deleted preview.

Today App::refreshDirectory builds the window title as "pondril · " plus the raw record title. App::previewDeleted does the same, with the "（最近删除 · 只读）" suffix. QWidget::setWindowTitle takes "[*]" as the place of the modified mark and drops it when the window is not modified, so any "[*]" a user types disappears. Qt's own escape is "[*][*]", which it shows as one literal "[*]". I'll add a small helper beside plainTitle and plainToolTip in the plain-text module. It doubles every "[*]", and both call sites use it, so the escaping lives in one place. Calling setWindowModified would not help, because it only toggles the mark; it does not keep the user's text.

The test should check the title that actually reaches the window system. That is windowHandle()->title(), not windowTitle(), because the handle's title is what we get after Qt has handled the placeholders. It should cover a lone "[*]" in the middle of the title and adjacent "[*][*]" that the user typed, which must come back as typed. The case is "计划[*]草稿 [*][*]", and the expected title is "pondril · " followed by that text unchanged. The recently-deleted preview path probably deserves a similar check later.